The controller start-up tests check twice that controller 2's four 8-bit steps go out as single bytes while the nibble flag is set. One test forces `SendBothNibbles` on by hand, as if after an earlier start-up. The link start-up that sets up the fixture probably already leaves the flag set, so that test repeats the main controller-two test. I want one test that states the real entry state, checks the full byte sequence, and confirms the flag is set again afterwards.

Right now `ControllerTwoSendsItsHeadAndTheGlyphsToControllerOne` only compares the bytes sent since `start` with `test::kControllerTwoStartup`. It says nothing about `SendBothNibbles`. A second test, `NibbleFlagIsClearedForTheHighNibblesOnly`, sets the flag to true itself. It then checks that the first four bytes are 0x43, 0x43, 0x43, 0x42 and that the flag is true at the end. If the fixture's link start-up already leaves the flag set, forcing it adds nothing. The full-sequence comparison already covers those first four bytes, since it holds the whole expected output. The hand-set flag also hides what state the fixture is really in, so a change to that state would go unnoticed.

I'll fold the second test into the first. An `ASSERT_TRUE(component.SendBothNibbles)` up front states the precondition. If the start-up ever stopped leaving the flag set, the test would fail right there. It would not quietly go on to check the easier case where the flag is clear. An `EXPECT_TRUE` after `InitLcdController` checks that the flag is put back. A short comment will say that the four 8-bit steps going out as single bytes is what shows the flag is cleared for them. The separate test then goes away.

Keeping both tests would mean two places to update whenever the expected bytes change. The other start-up tests here, such as the wait timing test, stay as they are.